The batch fillers for Lagrange nodes and for the Lagrange-to-Legendre transformation (as triplets and as CSR) can only fill their output in one call that covers everything. The numpy binding wants to fill its result arrays piece by piece without the interpreter lock, so that Ctrl-C stays prompt on large grids. These kernels should accept a span of intervals or rows and fill only that part of the full-size output. Filling every part should give exactly the same bits as one whole call. A range that is reversed or runs past the end must fail with the usual buffer-size error.

Today `for_each_transformation_row` walks every row in two nested loops, over `p` up to `per_row` and `k` up to `n_t`. It computes `row = p * n_t + k` and hands `visit` that row, its first entry `row * per_row`, and `p` and `k`. `fill_transformation_triplets` and `fill_transformation_csr` both go through it, so each call covers the whole matrix. `fill_lagrange_points` checks that the output has `n_t * degree + 1` slots and runs `for_each_lagrange_point` over all intervals, with the final node `T` at the end. None of these can stop part way and resume, so a binding that wants to hand over work in bounded pieces has nothing to call.

The slices are easy to compute because the writes are already independent. A transformation row writes only from `row * per_row` onward, and its weights depend only on `p` and its columns only on `k`. The nodes of interval `i` depend only on `i` and start at slot `i * degree`. I pass a flat row range to `for_each_transformation_row` and loop from `rows.first` to `rows.last`, recovering `p` as `row / n_t` and `k` as `row % n_t`. Rows keep the same order as the nested loops. One flat range is easier for a caller to cut into even pieces than a pair of `(p, k)` bounds. The poll tick per row stays as it is, so cancellation still gets checked inside a piece.

For the nodes, `for_each_lagrange_point` becomes a thin wrapper over a ranged walk across intervals `first` to `last - 1`. That walk visits `T` only when `last == n_t`, so `T` is written once, by the last piece. `fill_lagrange_points` takes the range, starts writing at `first * degree`, and still requires the full-size buffer. Callers always pass the whole output array and the offsets stay global. This is simpler than asking for a subspan and risking off-by-one slicing in the binding.

In the CSR path, `indptr[0] = 0` must be written only by the piece that starts at row 0. Each row probably writes its own `indptr[row + 1]` inside `visit`, so pieces do not overlap. I should confirm that in the lambda body. The triplet filler needs no extra care, because its positions come from `first` alone.

The range checks stay in the batch layer's usual form. The transformation walk requires `rows.first <= rows.last && rows.last <= row_count`, with `row_count` computed in 64 bits as `per_row * n_t`. The node filler requires `first <= last && last <= n_t` next to the size check. An empty range is allowed and writes nothing, except that the CSR filler still writes `indptr[0]` when the empty piece starts at 0, which is harmless. Existing callers need updating to pass full ranges: the core tests and the numpy kernels, which presumably move to their new piecewise runner. I should check for any other users of the old signatures.

Tests should pin down three things. First, full ranges still match the core bit for bit, for nodes, triplets and CSR. Second, a range past the end, such as intervals 2 to 4 with `n_t` 3, fails with "batch kernel: wrong buffer size" even when the buffer itself is the right size. Third, filling in several pieces, including empty ones and a final piece ending at `n_t`, gives exactly the same arrays as one whole call.